When one of our RTF documents goes through LibreOffice, the opening Slovak text loses its language. LibreOffice ignores \deflang, so text that names no language of its own takes LibreOffice's default. Every run's language, including the first one, should survive a round trip through LibreOffice.

Today the writer puts the document language only in the header as \deflang. The body never names a language until some run differs from it. The interop test with LibreOffice admits this: its comment says the first run is left out, so it checks only the English, German and closing Slovak runs. My fix is to state the language once, where the text begins, right after \viewkind4\uc1 and before \pard. Then a reader that ignores \deflang still sees it. I prefer this to repeating \lang on every run because it keeps the output close to what the platform control writes.

This has knock-on effects in the other tests. The round-trip test used to assert that a document of no languages contains neither \lang nor \noproof. It now has to expect exactly one \lang and still no \noproof. The platform-control test has to expect \lang1051 between \uc1 and \pard. Here I add a check that "Slovensky" comes back as kSlovakLanguage.